Each page of a run is first written to a private folder under the temporary directory and then moved into the HTML folder. When that temporary directory is on a different file system, which is common, the move turns into a second full copy of every page. Paths are also converted from code page 932 file by file, and the list of source files is built even for runs that never check it. Pages should be written once, directly into the destination folder. No partial page or leftover file should ever appear under a visible name. The overwrite policy must behave exactly as it does today.

Today `ShellCopyFile` copies a movie into a hidden `.kpx<pid>-<n>.tmp` file beside the destination. `CreateTempBeside` opens that file exclusively and without following links, and the copy is renamed over the destination once it is complete. Pages take a longer route. `WriteWholeFile` writes them into a `TPrivateTempFolder` inside `GetTempDir()`, and `MoveUnderPolicy` renames each one into place. If the rename fails, it falls back to a copy, and that copy goes through the same temporary file beside the destination. Everything is passed around as `std::filesystem::path`. `MovieSourcePath` runs `Cp932ToNativePath` again for every entry, and `TRunSources` is given a vector of every source path before anyone asks it a question.

The real cost is that temporary folder. It is only free when it shares a file system with the HTML folder. Otherwise each page is written twice, and a crash can leave the run's private folder behind. The page bytes are already in memory, so there is no reason to stage them anywhere except the destination's own folder.

I will open the destination's folder with `O_TMPFILE`, write the bytes, and give the file its name only once the write is complete. If anything fails before that point, the file has no name and the kernel discards it, so there is nothing to clean up. Linking a bare descriptor needs a privilege an ordinary user lacks, so the name has to be given through `/proc/self/fd`. That means checking once whether `/proc/self/fd` is accessible. When `open` fails with EOPNOTSUPP (the file system has no unnamed files) or EISDIR (the kernel lacks them), I fall back to the existing hidden-name scheme. The hidden name stays short and is never derived from the destination's name, so every name the file system accepts can still be written. Writing straight to the final name would expose a truncated page, so I rule that out. Keeping only the hidden-name scheme would leave stray files after a crash, so I keep it only as the fallback. I will use the same pending-file mechanism for movie copies too, so both paths share one mechanism.

Several edge cases need care. `FolderOf` must return "." when there is no slash and "/" for a file at the root. A page has no source file, so `FindDestination` has to accept an empty source. Errors must be split cleanly: if the bytes cannot be written at all, that throws `TFileError` and ends the run. If the destination cannot take them, that is reported and the run goes on. Replacing an existing destination probably cannot happen by linking onto a name that is taken, so I need to check how the final naming step handles overwrites under each policy.

Around this, `PageGenerator` loses `WriteWholeFile`, the private temporary folder and `MovieSourcePath`. A small struct will convert the source, HTML and movie folders to native strings once per run, together with the relative link path. `TRunSources` will take a function that lists the files, so the listing only happens on the first `Holds` call. Its identities go into a sorted vector. The header then uses `std::string` paths and no longer needs `<filesystem>` or `<set>`. The comment in the header should say these strings are the file system's own UTF-8 bytes and not code page 932.

The tests should run every case in both modes through a switch that returns its previous setting. For each policy and destination state, a page-writing test should check the result, the number of questions asked, and the destination's contents. It should also check that nothing else is left in the folder: no hidden temporary file in either mode.